The benchmark program measures startup, keystrokes (no match, number, match), save, load and memory growth. It does not measure three things users do often. Typing while the list is sorted by name after a header click is not timed. A search with several name words is not timed. The header click itself, which sorts the whole list and repaints it, is not timed either. The search now leaves out the number columns for text that does not read as a phone number, and we need figures that show what that does. The printed table and the CSV should report all three alongside the existing columns.

Today the benchmark builds a MainWindow over a generated phone book of a given size. It times keystrokes through searchKeystroke, which alternates between two texts so that each iteration really changes the query. It also times the same SQL through the SQLite C API as a "floor", and at the end prints a medians table and optionally writes a CSV. Every keystroke case runs with the list in its stored order. A multi-word name search never appears, and nothing times the header click.

The search path is changing. phone_book_search now has a 3-argument form that reads only adsoyad and mail. searchIdsStatement uses the 5-argument form only when looksLikePhoneNumber(text) holds. A text like "yılmaz ay" or "öz meh" therefore now skips reading the two number columns for every row. I want a keystroke_words case to show that cost. It reuses searchKeystroke with two multi-word texts and the same scan iteration count as the other full-scan cases. Non-ASCII letters are in those texts on purpose, so folding is in the path.

For the sorted case I write sortedKeystroke. It matches searchKeystroke but first emits sectionClicked(1) on the tbl_liste horizontal header, the way a user's click on the name column would. Emitting the signal rather than synthesizing a mouse event keeps it simple. It reaches whatever handler the window connects, though I still need to check that the main window sorts on that signal and not on something else. Printing sorted / match as a ratio tells how much the sort adds on top of a plain matching keystroke. For that reason it uses "a" and "e" at 20 iterations, like the match case.

headerClick times a single click to sort by name and forces viewport()->repaint() so the measurement includes the draw, not just the model work. The list must return to its starting state each iteration, or later iterations would measure a different transition. Two more untimed clicks cycle it through Z–A and back to stored order, which is my understanding of the three-state cycle. If the window only toggles between two states this needs revisiting. A full sort of a million rows is slow, so I take 2 iterations at n >= 1000000 and 5 otherwise. I need QHeaderView included for horizontalHeader() to be usable.

Output must stay aligned. The printf header gains "sorted", "ratio", "words" and "header" between the match ratio and save, and the row format gains matching specifiers in the same order. For the CSV I append sorted_ms, words_ms and header_click_ms at the end rather than inserting them. That way any script reading the existing columns by position keeps working. The header string and the asprintf format must agree on count: fourteen fields now.

There is no unit test for a benchmark, but the check is straightforward. Each registered name must match what median() looks up: keystroke_sorted, keystroke_words and header_click. The header, the format specifiers and the arguments must line up in both outputs. A mismatch there gives silently wrong columns or garbage from printf, so I will count them carefully and run a small size once to eyeball the table.